The read-ahead that runs before a relinking goes through every holder and source file named in the Tablelink rows. When one of those files cannot be read, for instance because it is locked, it is tried again each time its name comes up. Each file should be tried at most once, whether the read worked or not.

The relinking tests count the database files opened on the test's own thread, but that counting is private to one test file, so other tests cannot use it. When these tests fail, their output is hard to read. The counting should be shareable, and a failure should show plainly what differs.

Today `LinkReadAhead::Files::read` returns true at once when `m_files` already holds the path. That is the only thing that stops a file from being read twice. A file whose read failed is never put into `m_files`, so every later Tablelink row that names it as holder or source tries it again. A locked database can be named by many rows, so the read-ahead ends up repeating the same failing open, and the wait that may come with it, over and over. The check also sits in the wrong place. Deciding which files the loop has already tried belongs to the loop in the `LinkReadAhead` constructor, not to the reader.

I am moving that decision into the constructor. It will keep a set of resolved paths, and a path is read only when inserting it into the set succeeds. The set starts with `metadati`, because that file has already been read by the time the rows are walked. After that, `read` simply reads whatever it is given, and its comment in the header has to drop the "unless it is there already" wording. I considered another way: also record failures inside `Files`, say as a failed entry in `m_files`. But `unchanged` and `names` probably read `m_files` as a list of good reads, so mixing failures into it would put that meaning at risk. One local set is smaller and easier to reason about. I still need to check whether any other caller of `read` relied on the early return. If one does, it would now read the same file twice.

On the test side, the `MainThreadOpens` helper is an SQLite VFS layer put in front of the default one. It records the main database files opened on the owning thread. It is defined in an anonymous namespace inside this test file. I am moving it into a shared test header next to the existing test helpers for file changes and zip support, so other database tests can count opens the same way. Once it moves, this file no longer needs the `<atomic>`, `<sqlite3.h>` and `<thread>` includes. The header has to keep the helper's behaviour exactly: only main-database opens are counted, only on the constructing thread, and `take()` returns the names sorted and then clears them.

For readable failures, `Outcome::tied()` compares a tuple of an int, a QString and QStringLists. GoogleTest probably prints those as raw bytes, which tells you little. I am replacing it with a `text()` method. It builds one std::string from `leftOut`, `error`, and the joined `links`, `messages` and `log`, with "--" lines separating the parts. A mismatch then shows up as a plain text diff. For the same reason, the lists of opened files are compared as space-joined std::strings.

There is a risk in flattening to text. Two different outcomes could in principle produce the same string, for example when an entry itself contains the separator. For these fixtures, with file names and messages, I consider that acceptable. Joining the opened-file lists with spaces is safe in the same way, as long as the file names contain no spaces, and the `.mdb` names here do not.

The expectations themselves stay the same. The first `RefreshLinkOnDB_2` while the read-ahead lives opens nothing on the test thread. The second opens Indicatori, Metadati twice, Territorio and Variabili. The per-case `opened` lists in `SetLinksFromTablelink` are also unchanged. Ideally a test should also show that a read-ahead with a locked file named in several rows tries it only once, and that the relinking still reads that file itself afterwards.